The reading and typesetting code decides for itself when to show message boxes: it holds a prompter and pops dialogs while parsing or drawing. That makes it hard to test and gives callers no say in what the user sees. Reading and drawing should report their findings, and each dialog should choose what to show.

The question-list dialog (TfrmMondai) builds its Typesetter with the engine, the boxes and a silent_ prompter, so that drawLine can inform about a missing box without disturbing anyone. drawUnitQuestions calls the two-argument engine_.parseEquation, which today reports through the engine's prompter. The comment there says a faulty question is drawn as far as the parser got, with no message. Now Typesetter's constructor drops the prompter argument and drawLine returns its diagnostics, and the engine's parseEquation and parseOperand overloads that report by themselves go away. That leaves the three-argument parseEquation, which fills a vector.

So here I build the Typesetter from just the engine and the boxes. For the scratch parse I pass a local vector and deliberately never show it, which keeps the stated intent that the list doesn't report faults. silent_ may now be unused, so that needs a look. Practice shows what it gets through its own tell. Tests should check that drawLine returns an empty vector on success and no longer need a fake prompter.